When the backup made at Beenden fails because the user has no write permission on the folder, the message should name that cause in the program's own German words: "Keine Berechtigung zum Schreiben in diesem Ordner." It should also say that the earlier backup is kept. This must hold even when Qt's own texts are installed in German, as they are in the running program. Today the cause may come out wrong or as a raw system text, which leaves users unsure what went wrong.

The reason helpers have so far taken Qt's error text and guessed a cause from it. Reason(const QString&) compares against Qt's English "Filename refers to a directory" and looks for the system's strerror text inside Qt's message. Once Qt's German translation is installed, as the program installs it, those matches can fail, and the user sees "Fehler des Systems (…)" instead of a clear cause. The fix elsewhere moves the helpers to error numbers: Reason, WriteReason and ReadReason take an int, and 0 becomes "Unbekannter Fehler". A cause is then never read from a text. I still need to check how the backup path at Beenden reaches the folder-permission wording, probably from EACCES on the folder.

In this test file I add a "read-only folder" row to failedBackupAtBeendenIsSaid_data. It expects the failure lead-in, then the permission sentence, then the note that the earlier backup is kept. The write-protected case uses the immutable flag. This row uses plain permission bits, which stop a user who is not root but not root itself.

The test installs Qt's German translation first, so the row proves the wording holds under translated Qt texts. It then sets the temporary folder to owner read and execute only. A guard checks that the bits really stop this process and skips the row if they don't, for example under root. The test then calls Beenden through WindowAccess and gives the owner write permission back afterwards so the folder can be cleaned up.